The bus simulator cannot reproduce a controller that sends its next poll right behind an answer, in the same run of bytes. As a result, a transport that drops such a poll goes unnoticed by tests. The simulator needs a mode for this, with a configurable listen time afterwards, so tests can check that the next frame goes out on that poll.

Today SimBus only knows the periodic behaviour. After the bus falls quiet, the PTY loop goes idle and schedules the next poll pollPeriodMs later, then listens for listenWindowMs. I want a second setting on the bus: a listen window for a poll sent straight behind each answer. A value above 0 enables this mode. I clamp negative values to 0 with std::max, so 0 cleanly means "off" and the old behaviour stays the default. Like the other settings, it is guarded by m_mutex, because the PTY thread reads it while tests set it.

The run loop in SimPty also has to send pollBytes() right after the answer, before a held piece counts as sent. That way the PC reads both together. The behind-answer poll should only go out when the queue is empty, a poller is set and the bus is not silent. The loop then listens until that window ends instead of going idle. A test should turn the mode on with a long window and send two frames. It should check that the second goes out quickly, that exactly one poll sits between them, and that the controller accepted both frames.